The send confirmation sheet prints the number of categories as a bare number ("1234"), while the POI count right below it is grouped for the locale ("12,345"). The two counts should read the same way. The sheet also never says how many files will be written. That matters when one file carries several categories, because the category count alone then gives the wrong idea of what lands on the device. The sheet should show a file count in that case. When every file holds one category, or the file count is unknown, no file row should appear.

The sheet is built from a SendPlan and a QLocale. The POIs value already goes through the locale and reads "12,345", but the Categories value reads "1234", so the category number is probably set with a plain conversion. The first fix is to format it with the same locale call the POI count uses. The existing test then has to expect "1,234" for both the label text and the spoken "Categories 1,234". Nothing else in that test should move: the refusal text, the title and the button labels stay as they are.

For the file count, the plan needs to carry how many files the send will produce. Not every caller will know this, so I'd make it an optional defaulting to empty. Callers that build plans with the existing five-field brace form, like the "gone" case in the test, then keep compiling. Whoever builds real plans still needs a look to fill it in where the count is known. I'd add a row named to fit the sheet's "value" + first-word scheme, so "valueFiles" with the spoken text "Files N", and formatted with the locale too. The row is added only when the count is present and differs from the category count. I'd rather leave the row out than show it disabled or hidden, so the sheet does not get a redundant line, and a screen reader does not read one, in the ordinary case where each category gets its own file.

The new test should pin three cases against a plan with 7 categories. With 3 files the "Files 3" row appears. With 7 files there is no row, and with no count there is no row either. That absence is checked by findChild returning null. In every case the Categories row should still say "Categories 7", so the new row never replaces or changes the category line.